Screen reader users in the record editor hear blank or wrong names. Many fields and buttons have no accessible name, and the first/previous/next/last/new/delete record buttons seem to read the wrong catalog texts. Every control should announce a correct, meaningful name, as the other windows are being made to.

Today labelPages sets the page titles and the Optional tooltip, then calls nameRecordButtons, arrangeCaptions and orderTabs. Nothing gives the other controls accessible names. nameRecordButtons reads six consecutive catalog texts starting at FirstRecordButtonText, which is 721. The abbreviations window uses catalog 720 and 721 as row tooltips, so 721 onward is probably not the record-navigation text block. I will move the base to 550. I still need to check that 550 to 555 really hold first, previous, next, last, new and delete, in that order.

For the rest of the window I will call the shared control-naming helper from ControlNames.h, which the list, preamble, abbreviations, bibliography and citation windows now use too. I place it before nameRecordButtons so that the record buttons' own names are set last. I need to confirm whether the helper overwrites names that are already set. A test should check the six record buttons' accessible names against catalog 550 to 555, and that every focusable control ends up with a non-empty accessible name after labelPages.